Scripts can now show graphs in windows, but when a run ends nothing shuts that display down. Windows may stay open while modules unload, and SDL keeps its D-Bus connection alive after the Lua state closes. The runner should close the graph windows and release SDL fully at the end of a run.

Today end_run flushes stdout, unloads all modules, closes the Lua state and returns whether any string-accounting violations were counted. The new graph display starts SDL's video subsystem lazily, the first time a script shows a graph. After that, windows and renderers can still be alive when the run ends. I want to close them first with close_graph_windows(L), while the Lua state that owns them still exists, and then let the modules unload. Calling SDL_Quit only after lua_close means every module, and anything it may have started, has gone first. That call frees what SDL keeps beyond its subsystems, such as the D-Bus connection. Shutting down only the video subsystem would leave that connection open.

A run that never shows a graph should pass through safely. SDL_Quit with nothing started is probably harmless, and I assume close_graph_windows does nothing when no windows exist. Both still need a look. The return value must not change. A test should run a script that shows a graph and check that the run exits cleanly with its violation count unchanged. A second test should check the same for a script that shows nothing.